The render tool and its tests keep their own hard-coded idea of which monitor window kinds exist and how each one is fed. One list of kind numbers (0, 1, 2, 3, 13) validates the command line. A separate pair of predicates decides whether a window gets decoded records or every raw line. Neither list is tied to the main window's own description of its windows, so they can drift apart. I want the render tool to accept a window by its number or its readable name, for example "position-plot" or "console". It should be fed exactly as the main window would feed it, and anything else should be refused.

Today MonitorWindowRender takes an int kind and asks TakesReceiverRecords and TakesReceiverLines what to do with each line. Records go to kinds 0, 1, 2 and 13, and only when the line decoded. Kind 3, the Console, gets every line. Every other kind gets nothing. The argument parser holds its own IsWindowKind with the same five numbers and parses the kind with std::from_chars. Both are private copies of knowledge the main window already keeps in its window rows, which now carry a kind, a name, a transfer mode and a feed.

The right source of truth is that table of rows. I'll build a WindowTable from MonitorWindowRows() and look the positional argument up with RowNamed. It matches either the number or the name, so "0" and "general-info" both resolve, and the parser stores the row instead of an int. I could keep the int and add a name-to-number map in the parser, but that would just be a third copy of the same list. The render object doesn't need the kind at all, only how the window is fed. So its constructor will take a WindowFeed, and kind() goes away. The window itself is still passed in, already constructed.

FeedLine then follows the main window's rule as expressed by the feed. EveryLine hands every line to OnReceiverLine. RecognisedLine hands a line over only when it decoded. Record sends OnReceiverRecord only for decoded lines. The null-window case stays as it is: valid() is false and the draw log is empty. The test for that no longer needs a made-up kind 9, just a null window.

The edge cases sit in the lookup. "8" and "ttff" have to be refused because they aren't monitor windows; ttff is probably a tool row, and the table here is built from the monitor rows only. "-1", "2x" and the empty string must not match either, which from_chars and IsWindowKind used to catch. The error text stays "no monitor window of kind " followed by the argument, so scripts that read it still work.

Other code has to move with this. The tests that built renders with kPositionPlotKind or kVelocityKind now pass WindowFeed::Record. One program test should call a window by name ("general-info") to show the CLI accepts it. The main-window tests replace SetMonitorWindowFactory with an installed WindowTable built through WithMaker, and check the transfer mode through the row rather than a global. The placeholder window helper probably needs the same kind of installer. I still need to check any other callers of TakesReceiverRecords or of the render's kind().

The dispatch test should pin down that 0, 1, 2 and 13 and their names resolve to rows fed by Record. It should check that "console" resolves to kind 3, and that "3" is fed EveryLine. It should also check that "8", "ttff", "-1", "2x" and "" resolve to nothing. The existing test that only decoded lines reach a record window keeps guarding the Record path, and the draw-log and picture tests stay as regression coverage.